LPRINT always goes to the printer file opened most recently. It ignores which printer a program last wrote to with PRINT # or WRITE #. When two printer devices are open, LPRINT should follow the printer last opened or last written through its number. Output then lands where a program expects.

Today currentPrinter picks the open Printer entry with the highest openOrder. That counter is bumped once in open() and never touched again. A program that opens LPT5 and then LPT6, writes to #1 with PRINT #, and then calls LPRINT sees its LPRINT text go to LPT6 even though it just used LPT5. The ordering needs to record use as well as opening. I'll replace openOrder with a printerOrder stamped from a shared printerUses counter. The stamp happens both when a printer is opened and whenever toPrinter writes to an entry. toPrinter has no access to the counter, so it gains an Interpreter& parameter. Every caller needs updating: printFile, writeStatement and lprint.

Stamping inside toPrinter means LPRINT's own writes also refresh the order. That is harmless, because it only reinforces the entry LPRINT already chose. The stamp is taken before the write, so a failed write still counts as a use, which seems acceptable. Disk entries no longer need an order at all. A test should open LPT5 and then LPT6, LPRINT, PRINT #1, LPRINT again, close #1, LPRINT, and close #2. It should then check the bytes each sink gets and that the final LPRINT raises "File not open ".